A script store whose file has an intact header but one damaged page still opens. If the damage is in a page that loading never reads, such as a script's text or a free page, nothing is noticed. Later writes then land in a corrupt file. The store should be refused when it is opened, and the user should be told which pages are damaged. It must then stay closed: no folder, script or removal may run against it or quietly reopen it.

Today openScriptDatabase opens the connection and runs only schemaFault, which creates missing tables and checks their columns. Loading the tree reads the tree rows and nothing else. A damaged page holding a script's text, or a free page that new rows would take, therefore passes unseen until a write touches it. I want to run PRAGMA quick_check through forEachRow before the schema check. It covers the whole file, not just the pages the tree happens to read. The answer is sound only when the rows are exactly the single "ok". Otherwise I join the problems into the refusal message. If reading the pragma itself fails, I add lastError so an unreadable file still counts as a fault. Doing the damage check first means schemaFault never creates tables in a broken file. I would limit the check to 10 messages to keep the box readable, and use quick_check rather than integrity_check to keep opening fast.

Refusing also has to leave the store truly closed. runStatement should fail with "БД сценариев не открыта." when the query's driver is missing or closed, so create actions report that instead of erroring elsewhere. removeFolders in the other file must fetch the connection without opening it, because QSqlDatabase::database() would reopen a closed store. The test should damage a tree page and a text page separately. For each it should check the refusal reason, that nothing is shown, that create and remove fail, that the connection stays closed, and that the file's bytes are unchanged.